A few lines in the keyboard tests run past the width the rest of the code keeps to. One of them is the tab-order expectation in the test that Tab follows the layout and stays in the layer. It should be wrapped to fit the usual line width so the file reads and formats consistently, with the tests checking exactly what they check today.

The TabFollowsTheLayoutAndStaysInTheLayer test presents a sheet, checks that the title field takes the focus, and then compares tabRound(6) against the order a, b, c, cancel, save, title. After that, Shift+Backtab should land on save. That one EXPECT_EQ packs the call and the first half of the list onto one line, and its continuation line is also long. I only want to change the layout: put tabRound(6) on its own line and the QStringList on the following lines, indented under it. The extra parentheses around the brace list have to stay, because the macro would otherwise split the list at its commas.

Nothing in the behaviour moves. The expected order, the first-focus check and the Backtab check stay word for word. If the test still passes unchanged, that confirms the edit is purely cosmetic. Other long lines get the same wrapping: the describe helper's button check and the failure messages in the layer-ownership test. The overlay dismissal fix in ContentView is a separate matter.